The service process test helper can only say whether a log line appeared, or in what order, not when it arrived. The new enrollment-over-MQTT tests need to check timing between output and other events, such as feedback arriving or the service's progress. They also need the child's process id to inspect or signal the service. Expose both, keeping per-line timing accurate under concurrent reading.

The process wrapper forks the service, and a reader thread splits its output on newlines. Each complete line goes into `lines_` under `mutex_`, with a notify on `cv_`. At end of file, any trailing partial line is pushed too, then `eof_` is set. Callers can get every line, a joined string, or `index_of` for ordering. The only ways to reach `pid_` are `interrupt` and `kill_hard`, so a test cannot hand the pid to anything else. I want a per-line arrival time taken from `steady_clock` and a plain `pid()` accessor.

The simplest layout is a parallel vector, `arrivals_`. Each entry is pushed in the same locked section as its line, and that includes the trailing partial line at end of file, so the two vectors never drift apart. A lookup that finds the first matching line and returns its timestamp is an optional: empty when no line matches. It has to take the lock itself and walk `lines_` directly rather than copy through `lines()`, so that the index it finds lines up with `arrivals_`. Stamping when the reader splits the line measures when the test saw it, not when the service wrote it, which is close enough for comparing events. A test should check that the time for a later line is not before the time for an earlier one, and that an absent text yields nothing.